Opening or saving JPEG 2000 pictures always fails today with "not built yet": both the JP2 file format and bare code streams (.jpc/.j2k) are refused on read and write. Users should be able to open such files, including gray, RGB, YCbCr, CMYK and alpha variants, and save pictures as JP2 or as a code stream with the usual quality setting. Damaged or oversized files must give a clear error rather than exhausting memory. The library behind the codec must also not print to the console.

All four entry points, decodeJp2, decodeJpc, encodeJp2 and encodeJpc, only set the error to "not built yet" and return false. The rest of the kit already routes JPEG 2000 through them, so the whole job is to give them a real implementation. I will build it on OpenJPEG and work entirely in memory. OpenJPEG wants streams driven by callbacks, so I need a small MemoryStream with read, write, skip and seek functions. The JP2 writer seeks back to fill in box lengths, which means a write can land on bytes already written, and the buffer has to grow on demand. OpenJPEG also prints info, warnings and errors by default. I will install handlers that drop the first two and keep only the first error message, trimmed, to use as the reason.

Both decoders will share one path that sniffs the input: the 12-byte JP2 signature selects OPJ_CODEC_JP2, and SOC followed by SIZ selects J2K. A file's extension does not reliably say which flavour it is, so either reader should accept both. Anything else fails with "Not a JPEG 2000 file".

Memory is the main risk. OpenJPEG keeps every sample as a 32-bit integer, so I read the header first and refuse before opj_decode runs. The checks are: no components, a first component that is empty, a picture that fails Picture::fitsMemoryCap at 24 bits, and a total sample count over a cap tied to kMaxPixelBytes. Some files carry hundreds of components. Only the first five can matter for gray, RGB, CMYK plus alpha, so I restrict decoding to those with opj_set_decoded_components. OpenJPEG only warns when the JP2 ihdr bit depth disagrees with the code stream. I will parse the boxes myself and treat that mismatch as damage, while skipping the check when ihdr says 255, meaning the depths vary per component.

The conversion to a Picture has to deal with subsampling, signedness and precision. For each colour component I precompute which of its samples falls under each pixel of component 0's grid, so coarser chroma is spread over the pixels it covers. Signed samples are offset so they start at zero. Depths of 8 bits or more are shifted down, and smaller depths are scaled up to 255. The colour model is chosen as follows. CMYK applies when there are at least four components and the colour space says so. YCbCr applies when the space is sYCC, or when the chroma is subsampled and the space is neither sRGB nor gray, because code streams carry no colour space. Otherwise three components are RGB. Alpha is whichever component is flagged as alpha, or else the single component left over after the colours, except in the CMYK case.

For encoding I copy the view's three 8-bit channels into an sRGB image with one quality layer, the multi-component transform turned on, and the reversible wavelet. The rate is 100/quality of the raw size, and quality of 100 or more gives a rate of 0, which means lossless. The number of resolution levels is capped at 6 and reduced for small pictures, so the smallest level still has at least one pixel on a side; a 1×1 picture gets one level. Threads come from hardware_concurrency clamped to between 1 and 4, or 0 when OpenJPEG lacks thread support, because the worker and the preview may be decoding at the same time. The build also has to find and link openjpeg. That still needs a look.

Tests should check a number of things. Quality 100 must round-trip exactly through both writers. Each flavour must be readable through both readers. Truncated input must fail with a reason and leave an empty picture. A JP2 whose ihdr contradicts its SIZ must be rejected. Huge dimensions must fail with kMaxMemoryError without decoding anything. Subsampled YCbCr, CMYK, gray plus alpha and signed or 12-bit samples should produce the expected colours. 1×1 and very thin pictures should encode.